The local store offers a second pair of FindLastMp4 and FindLastTd overloads that read the download directory from the process-wide settings. This keeps lookups tied to global state that tests have to set and reset. The lookups should work only from an explicit download root.

The header declares two sets of FindLastMp4 and FindLastTd. One set takes a downRoot. The other set forwards GlobalSettings().szDownDir to it, and its comment limits it to threads that may read the settings. The project is moving toward parts that are passed in explicitly. The vehicle now reaches config, history and the client plumbing through ServerParts, and the test sandbox no longer resets process-wide singletons. These settings-reading wrappers are a hidden dependency that works against that. The simplest fix is to delete both declarations and their definitions, not keep them as thin conveniences, so that every caller must state the root it means.

Every remaining caller of the one-argument-fewer forms still needs a look. Each one probably has to get the root from its own settings or parts. The test that wrote into GlobalSettings().szDownDir through CopyField can build a root string instead and pass it in. It should still pin down several cases. The newer day without a finished mp4 must fall back to the older day. The td scan must stop at the newer day. A missing channel, an unknown vehicle, "..", or an empty vehicle must return 0 and leave path unchanged.